The Modbus reader simulator can swap the key in the field only once a given number of bank writes or bank reads has gone by. Tests that want to swap the key between any two exchanges of a command have no such option. That includes exchanges that touch neither a read nor a write of a bank, so every point of the command is covered. The legacy reader simulator needs the same ability, counted in exchanges. This lets tests check that the tool notices a key changed mid-command. The swap should fall between two requests, after the reply to the last one counted.

Today `KeySwap` holds a counter named `writes` and an `onReads` flag. `Execute` decrements that counter in two places, once when answering a bank read and once when storing a bank write. Each place repeats the same block of code: check the kind, decrement, and once the count reaches zero or below, put `next` into `key_` and reset the swap. A bool can only tell apart two kinds of event, and I now need a third: any request at all. So the bool cannot simply grow.

I will turn the kind into an enum with `Writes`, `Reads` and `Requests`, rename the counter to `count`, and move the shared block into one helper. The helper swaps only when the event matches the armed kind, so a request-counted swap ignores bank reads and writes, and the reverse. `next` may be empty, in which case the swap takes the key out. The helper expects `mutex_` to be held. I still need to confirm that the spot in `Handle` where I call it runs under the lock, as the calls in `Execute` probably do.

The call for requests goes in `Handle`, after `NoteNewCommands()`. By then the request and any command it started have been handled, so the swap lands between this request and the next one. I could count inside `Execute` instead, but that would miss requests that start no command. `SwapKeyAfterRequests` arms the swap the same way the existing setters do. `SwapKeyAfterWrites` likely builds `KeySwap{writes, next}` and relies on the default `After::Writes`; I need to check that it still compiles and keeps its meaning. The legacy memory gets the same enum, with `Exchanges` in place of `Requests`, and `Complete()` counts one exchange after `Execute`.

The tests should pin down several things. A swap after n requests must take effect between request n and request n+1, and must not fire early because of reads or writes. Swaps counted by reads and by writes must behave as they did before. The shared test helpers should then be able to sweep the swap across every exchange of a command on both simulators.